Opening a DICOM whole-slide series over DICOMweb does not work well today. The remote path assumes each instance is a file that can be read by byte range. A WADO-RS server instead serves the data set and then hands out stored frames one at a time by number, and their sizes are unknown until they arrive. We want to open such a series from Python by giving each instance's data set in memory plus a callable that fetches frames by (instance, frame number). Tiles should then read through the normal batch path, and a batch should cost one call rather than one call per tile.

Right now a `SourceSet` holds entries of a relative name and a `std_io::RangeSource`. The only hint it gives the read executor is `remote()`, which says to gather byte ranges into one fetch. Everything downstream treats a tile as an offset and a length in some source. That fits a DICOM file or a remote file read by range. It does not fit DICOMweb, where the unit is a whole frame identified by number and there is no byte offset to ask for.

I want a source whose byte view is just the instance header, a data set held in memory, so that the existing parser can read it like a file. Its frames should come from a separate fetcher. I'll add an abstract `FrameFetcher` with a single `fetch` that takes a span of (instance, frame) pairs, frame numbers 1-based, and returns one `Bytes` per pair in order. It must be callable from any thread. `FrameSource` then derives from `RangeSource`. `known_size()` and `size()` are the header's size, `read_at` copies out of the header (returning 0 past the end), and `remote()` is true. It also carries the fetcher and its own instance number. In a tile plan on such a source, the range's offset holds the frame number and its length is 0, and the executor fetches that frame whole.

I could make the executor decide this with a `dynamic_cast` on every read, or widen `RangeSource` with a frame-aware virtual. Instead I'll resolve it once, when the entry is created, and store a `const FrameSource*` in `Entry`. That needs a cast in both the `SourceSet` constructor and `open`. `frames(index)` then returns that pointer, or null when the unit is a byte. This leaves the byte-range interface alone, and the hot path pays a pointer load rather than a cast. The executor and the planner still need a look so that they issue frame-number ranges and batch them into one `fetch`. The Python binding needs a frame fetcher that calls back under the GIL and checks that it got one bytes object per frame. `open_dicom_fetch` also gains `frames` and `series_name` arguments.

The parser also has to cope with a data set whose declared syntax is implicit but whose encoding is explicit, since that probably comes back from web servers. The tests should pin that down. They should also show that a batch of tiles in shuffled order produces exactly one fetch call with the pairs in the coordinate order the batch was given (that the order survives planning still needs checking). A single `read_tile` should be one further call, and reading a level's tile sizes should be one call for the whole level.